The render command cannot render a period: `--period` only prints that it is not available and exits. It takes a single file or folder, and it reads images with its own copy of the registration steps, so what it finds and orders can drift from what `register` and the view would show. `--time` expects a packed digit string unlike the ISO times used elsewhere. I want render to accept several files or folders, or a period with `--interval`, `--types` and `--path`, to register exactly as `register` does, to take `--time` as 2026-12-12T03:00, and to match `--type` regardless of case.

Today runRender keeps one `source` string. If it is a directory it lists the regular files and sorts them by name; otherwise it takes the one path. Each file goes through readOne, which opens it, checks the header, recognises the channel, builds a registration context with keepInStore off, and keeps the ImageFile in a local Loaded record with a nominal time rendered as digits by timeText. Frames of the chosen type are stable-sorted by start time and picked by index, by exact match with the `--time` text, or as the last one. Mix partners are found by comparing those nominal strings. `--period` prints that it is not available in this build and returns 3.

The root problem is that readOne duplicates registration instead of using it. Period registration needs the interval, the ticked image types, the search path and the volume locator, and reproducing that in render would deepen the duplication. I would rather build a RegistrationScope over the workbench and call registerFiles with RegistrationMode::FileList for the positional arguments, or registerPeriod for a period, like `register` does. The images then land in wb.images.store, so I can use store.kthImage and store.count for frame selection and store.imageAtSameTime for mix partners instead of my own sorting and string matching. std::filesystem and the Loaded/timeText/readOne machinery are no longer needed, and the printed line can report the image's fullName and an ISO nominal time.

Options: positional arguments accumulate into a list, so several files or folders are allowed. `--period FROM TO` takes two ISO times; `--interval` accepts D:HH:MM or HH:MM; `--types` is a comma list of slot names; `--path` overrides the default path from the type switches. Exactly one of a file list or a period must be present, `--interval` and `--types` are required with a period and, along with `--path`, rejected without one. `--frame` and `--time` stay mutually exclusive. parseTypes must refuse an unknown name and a slot without a period control, and an empty entry such as a trailing comma falls out as unknown because slotNamed skips unnamed slots. Name matching becomes case-insensitive through a shared helper, which `--type` also uses. parseTime checks ranges field by field but not days per month; I'll leave that for registration to cope with.

For `--ini` I'll use shell::prepareWorkbench with a StartupEnvironment pointing at the file, so settings load the same way as at startup, and report kErrFileInvalid if it does not run. The BatchUserInterface gets a message sink writing to stderr so registration's messages are visible. Failure reporting: a negative result.code reports directly; no registered images reports the last failure's code or kErrNoSuchImage; the subject is "period" or the first file.

Edge cases: `--frame` larger than the count has to yield a negative index from kthImage, which I should confirm, so it reports kErrNoSuchImage. `--time` compares century*100+year and the other fields of nominalTime against the parsed value, taking the first match rather than the last. A mix slot outside 0..kRadarType is skipped before touching the store.

A test should pin down: a period render producing a PNG and the output line in the "path YYYY-MM-DDTHH:MM WxH" form; `--time` in ISO form selecting the matching frame; `--type ir` matching IR; several files on the command line; and usage errors for files together with `--period`, `--interval` without `--period`, a malformed interval, an unknown type in `--types`, and `--frame` with `--time`.